The bridges command prints each bridge's ID, address and MAC address straight to the terminal. These values come from network discovery, so a device can send text with control characters or escape sequences. The table should stay readable and never pass such characters through unchanged.

Today run_bridges_command writes bridge.id(), the output of Hue::address_text(bridge.ip(), bridge.port()) and bridge.mac() to std::cout unchanged. The ID comes from discovery, for example a UPnP SerialNumber, so a device on the network controls it. Any control byte or terminal escape in it is passed to the terminal and can corrupt the table or the terminal state. The column padding is computed from Hue::code_points(id), so it also has to be computed on the text that is actually printed.

I plan to route each field through a shared printable helper in commands/printable.hpp. I will apply it to the ID before measuring its width, so kIdColumn padding matches what appears on screen. I will also clean the address text and the MAC. The UPnP path now accepts only hosts that Hue::parse_bridge_address parses as numeric addresses, which probably limits the IP already. I still clean the address here so the output does not depend on every discovery source doing that.

Tests should check that an ID containing an escape or newline prints in a visible, harmless form. They should check that the column padding lines up with the cleaned width, and that ordinary ASCII and multi-byte IDs come out unchanged.